Each conversion (full-width to ASCII, i-mode emoji, blank deletion) carries its own copy of the per-width block plumbing and its own switch from conversion path to implementation. Adding a register width or a path means touching every conversion file, and the copies drift apart. I want the mapping from path to conversions kept in one place. Each conversion's block body should be written once for all widths, and each byte-at-a-time version should be callable on its own, so tests can compare every path against it. The emoji block path should also reject Japanese text without emoji more cheaply.

In the emoji file today, ConvertByBlocks is a template over a block type. BlockBySse2 and BlockByAvx2 are two near-copies: they load firsts and seconds, match pairs against kWithEmoji, build openers from lead and trail bytes, call UnitStarts with the carry, and convert the starts that have an emoji. ConvertBySse2 and ConvertByAvx2 wrap these. ToImodeEmojiBy switches on ConversionPath and sends both kSse2Blocks and kSsse3Blocks to the SSE2 version. ToImodeEmoji passes ChosenPath() to that switch. The blank and full-width files repeat the same pattern, each with its own TerminatorScan loop and its own switch. That duplication is the problem.

My plan is to give the paths file one constant table with a row of three function pointers per ConversionPath, in enum order, and to have ToImodeEmoji call through the row for the chosen path. I prefer this to keeping a switch in each file. The table is the one place that states which implementation runs on which path. For emoji, the 16-byte path and the shuffle path share one 16-byte entry, just as the switch already does. The per-width body goes into an include file that for_each_width.inc expands inside namespace blocks. That yields a 16-byte and a 32-byte ToImodeEmojiByBlocks, so I don't have to maintain two hand-written structs. The byte-at-a-time loop leaves the anonymous namespace under a public name so the table and the tests can reach it. A header of path entries declares all of these and replaces the include of paths.h.

Because the body now lives in namespace blocks, I drop the file-scope `using namespace blocks` and qualify PairRuns and PairRunsOf. ConvertUnits changes to take a pointer to the block rather than the text and an offset, which suits a per-block callback. The other files move their loops to blocks::ForEachBlock, which takes the place of TerminatorScan, and I expect the emoji body to use it as well. The rule that a block is taken only when it holds no NUL has to live there now. I need to check that.

For speed I add a cheaper superset test, kMayHaveEmoji, to run first. Symbols begin with lead bytes that ordinary Japanese text is full of (0x81 opens the punctuation), so for a lead first byte the pair is still checked against kSymbols exactly. An emoticon's first byte is never a lead byte and is rarer, so any non-lead byte that begins a table entry stands for every pair it starts. This must be a true superset of kWithEmoji, or emoji would be missed. Symbol pairs with a lead first byte are matched exactly. Every pair whose first byte is not a lead byte passes whenever beginsEntry holds, and that covers emoticons and any non-lead symbols. A block that fails the superset can then be skipped.

The removal of ToImodeEmojiBy affects any caller that picked a path by hand, probably tests and benchmarks. Those callers need a look and a move to the table or to the named entries. The table's order must match ConversionPath. IndexOf only casts the enum, so a row out of order would quietly run the wrong code.

Tests should run every row of the table against the byte-at-a-time versions on the same input. The inputs should cover text dense in 0x81 punctuation with no emoji, an emoticon first byte followed by a second byte that forms no entry, and an emoji pair that straddles a block boundary, both with and without carry. They should also cover a lead byte just before an emoji opener, strings shorter than a block, and a terminator right after a full block.